The whole-application test checks that the today window appears and the tray icon is embedded, but nothing checks that the window carries the application icon. A wrong or missing icon would go unnoticed. The test should read the icons the X server holds for the today window, expect every size the program ships, in order, and confirm that the pixels match the icon the build draws for its channel.

The X11 test helpers can already find top-level and embedded windows, tell whether a tray manager is present, and give a window's screen position. None of them reads `_NET_WM_ICON`, so the test has no way to see what the window manager shows for the window. I'm adding a helper next to the others that fetches that property as CARDINAL, with a generous length limit. The helper splits the property into width, height and ARGB rows for each icon, and returns them as `QImage`s in the order they appear. Rather than trust the data, I stop at any zero or negative size and at any icon whose pixel count would run past the values. Each row is copied with `memcpy`, which needs `<cstring>`. The reply is freed at the end, and a missing connection or reply gives an empty list.

The header has to declare the helper and include `QImage`. The test can then compare the list of widths against 16, 32, 48, 64, 128 and 256. It can also compare a few pixels of the 48 icon against `ApplicationIcon::image` for the current channel. That comparison allows a small colour tolerance, so premultiplication rounding doesn't make it fail.